The code that picks an item's icon, the system icon with a fallback to the style's folder or file glyph, is copied in several places: in this file's file-operation code and in the list view's thumbnail painting. The copies can drift apart. Every place that shows an item should get its icon the same way, from one shared helper.

In this file, the local ItemIcon(IFSItem*, QStyle*) asks TIconManager::Instance() for the icon at item->GetIconIndex(). If there is no manager or the icon is null, it falls back to style->standardIcon, using SP_DirIcon when the item has faFolder and SP_FileIcon otherwise. TQvListDelegate::PaintThumbnailCell spells out the same logic inline with QApplication::style(). I'm moving this into a shared browser helper declared in browser/BrowserIcons.h. Here I delete the local copy and the IconManager include, and I include that header instead. I'm not keeping a per-file copy, because the whole point is to have one definition.

The delegate calls ItemIcon(item) with no style argument, so the shared version probably uses the application style. The call sites in this file still pass a style. I need to check whether they should drop it or whether the helper takes an optional one. A test should check that a null manager icon falls back to the directory icon for folders and the file icon for everything else.